The history now has a side file that keeps each record's volumes, but nothing checks what happens when that side file's place holds something hostile, such as a FIFO, a link to a device or a folder. The history file itself is already covered. What we want is that the append and the deletion go on working in that case. The records get written and deleted and the listing shows blank volumes. The problem is reported in French, and the odd object is left untouched with no temporary file behind. A hang or a lost record here would be far worse than a missing volume.

The hostile-file test already walks through kChoses (FIFO, device link, folder). For each one it puts the object where Horavox.dat goes and checks that the append, the listing and the deletion refuse it at once and say so in French. Afterwards the object keeps its type and no Horavox.tmp is left. The side file, found through CheminVolumes, is a second path the code opens, rewrites and renames, so the same hazards apply there. A blocking open of a FIFO would hang, and a rename over a folder would fail or do damage. What differs is the outcome I want. The side file is optional, so trouble with it must not cost the records anything.

I am adding a second test that loops over the same kChoses and places each one at the side file's path. I append one record with Volumes{1, 2} and one with none. Both Ecris calls must succeed, EnAttente must be 0, and ErreurVolumes must carry "n'est pas un fichier ordinaire". The listing, read through VolumesListes, must match ListeVolumes(2), which means two rows that are probably both blank. SupprimeHistorique on one row must then return Ok with Supprimes equal to 1, and its ErreurVolumes must contain the same French message. To finish, the object at the side file's path has to keep its type, and no ".tmp" may sit beside it.

I also update the header comment so it mentions the side file. The code under test probably needs to check the side file's type the same way it checks the history's. That is, it opens without blocking and stats before writing or renaming. I still need to confirm that the append path and the deletion path both report through ErreurVolumes and never through the main error.